A reader that collects frames can only learn whether a file is a PNG or a JPEG by handing the whole file to the decoder. That means reading every byte first, even for a GIF or some other file that can never be decoded. The reader should be able to look at just the first few bytes of a file and get the same answer on the format that a full decode would give: empty, unknown format, or a known one. It can then turn away unusable files early, before spending time and memory reading them.

Today `DecodeKnown` rejects null or empty data as Empty. It then walks `kFormats` and compares each signature with `memcmp` wherever `size` covers it, and calls the matching decoder. If nothing matches it returns UnknownFormat. The signature test and the decoding happen in one loop, so nobody can ask "which format is this?" without also decoding. I'll split the match out into a helper, `FormatOf`, that returns a pointer to the matching `Format` or null. `DecodeKnown` then becomes a thin call over it. The new `SniffImage` uses the same helper, which keeps the two from ever disagreeing about what a PNG or JPEG signature is. That is the promise the header and the test make.

The header says `SniffImage` gets the file's whole size in `size`, but `head` holds only its first min(size, `kSignatureBytes`) bytes. So I have to clamp before matching, or `memcmp` could read past what the caller filled. This only works if every signature fits inside `kSignatureBytes`. A `static_assert` next to the signature tables makes that a build failure rather than a quiet mismatch when someone adds a longer signature. Null or zero size still maps to Empty, the same as the decode path. A file shorter than a signature, such as a PNG signature less its last byte with size 7, must come back UnknownFormat, because the clamp leaves too few bytes to match.

The tests should pin down five cases. Nothing gives Empty. A full PNG signature in a large file gives Ok. A three-byte JPEG start in a three-byte file gives Ok. A truncated PNG signature gives UnknownFormat. A GIF header gives UnknownFormat. The caller that reads only the head of each file still needs wiring up, probably in the input-frames reader.